The single-instance test for the Win32 environment checks two things at once: that a second instance of the same installation is refused, and that a holder which has gone away no longer blocks anyone. The second check belongs to the program's restart test. This test should keep only the per-installation exclusion, so each behaviour is proved in one place.

Today UnaSolaIstanzaPerInstallazione keeps the first AmbienteWin32 in a unique_ptr so it can reset it midway. Once it is gone, the test asserts that a fresh instance on the same folder is not blocked. That only shows the lock goes when the object is destroyed inside one process. It does not show the lock goes when a real holder process ends, which is the case that matters for a restart. The comment even claims "one that ended keeps nobody out", which this test does not really prove. That is the program's restart test's job, and I still need to check that it covers the lock left by a dead holder. The driver test beside this one is losing its "removed, driver missing" half the same way, so the split is consistent.

So I make primo a plain local that lives to the end of the test. The reset and the final check go, and so does the <memory> include. I reword the comment to point at the restart test. What stays pinned is the exclusion itself. While primo holds the lock, the same folder spelt differently is still refused: trailing character dropped, upper-cased with CharUpperBuffA, backslashes turned to forward slashes. A different temporary folder is still accepted.